The end-to-end test that runs kavro-check on one file (header row, repaired flag, missing dealer) builds a shell command and decodes the exit status with POSIX wait macros. It only works where a POSIX shell and those headers exist, and it repeats runner code that other tests also carry. I want this test to run the program the same way the rest of the suite does, so it can work on every platform we build for, Windows included, while checking the same exit status and output.

Today `checkInFolder` quotes the folder and file name with its own `shellQuote`, runs `cd … && KAVRO_CHECK_PROGRAM file </dev/null >stdout.bin 2>stderr.bin` through `std::system`, and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`. It keeps its own small `ProgramRun` with a `status` field. That ties the test to `/bin/sh`, `/dev/null` and `<sys/wait.h>`. The shared test support already offers `runProgram(arguments, workDir, …)`, which returns a `ProgramRun` with `exitStatus`, `out` and `err`. The other runner test is moving onto it as well, and the fork-based child code is leaving the shared support source, so the platform details probably end up in one place. I call that helper instead of making the quoting work on Windows, because then no shell is involved and file names need no escaping.

Once the local struct is gone, the name `ProgramRun` refers only to the shared one, so the assertion has to read `run.exitStatus` rather than `run.status`. I can drop `<sys/wait.h>` and `<cstdlib>`. The old code gave -1 when the program did not exit normally. I still need to check what the shared result reports in that case, and that the shared runner, like the old command, gives the program no standard input and runs it inside the scratch folder, where the relative name `in.csv` resolves. The test should still pin exit status 2 and the exact CRLF-terminated error text on standard output.